The parent process holds too much sound in memory while workers render ahead: samples buffered for later jobs and queued for the sink may reach about 64 MiB. The look-ahead should take less memory while rendering stays correct and output does not change.

Right now `kLookAheadBytes` is `64u << 20`. That caps the samples held for jobs after the one being handed over, plus those queued for the sink. The comment puts this at some 25 minutes at 22 050 Hz, which fits 16-bit mono. Past that cap, a worker waits to hand over samples, and a free worker waits for its next job. The bound already works as a single knob. So the simplest fix is to lower it to `48u << 20`, about 19 minutes by the same arithmetic, and update the comment to match. I keep it a plain byte count rather than making it configurable or counting in jobs, because nothing seems to need that.

I still need to check one edge case. A single document bigger than the smaller cap should still finish, because the job being handed over does not count toward the bound. Lowering the limit must not cause a stall.

The tests should pin down that each document sounds the same with 1, 2 or 3 workers and in any order. The test file also moves from `std::ranges` to the classic iterator algorithms, probably for toolchain portability.